Pasting a copied layer, whether into one layer or into every layer, should undo as a single step. At present one paste can leave a separate undo step for every cube it touches. That makes undo tedious, and it fills the history, which is now held to a memory limit.

PasteLayer returns early when m_copyLayer is -1, then works out the extent along the axis and walks the cells. PasteLayerToAll first needs a copied layer and a confirm() before it loops over every x, y and z. Neither function opens any grouping scope. The cell writes inside the loops are probably individual document edits, so each one is likely recorded as its own history entry. The transform tools already land as one action, and the tests pin the history size there. A paste should behave the same way. It matters more now because the history drops its oldest whole steps once it passes a memory limit.

I'd rather not rewrite both paste paths to build a change list for ApplyAction. A scoped CMiravelDoc::CEditBatch around the existing loops should group the writes. I need to confirm that it merges per-cell edits into one step. I place it after the early returns, so a cancelled confirm or a missing copy opens no batch at all. A test should paste a layer and check that one HistoryBack restores the model and that m_history.Size() stays small. The same checks apply to paste-to-all.